A replay is played back with whatever key assignment the viewer has, not the one it was recorded with. Someone who has remapped their buttons therefore sees a different game from the one that was recorded. Playback should steer the game with the recorder's key assignment.

The viewer's own assignment must never be saved over by a playback. It should come back as soon as the recorded input ends, because a game over leads on to screens the viewer plays.

Separately, demos recorded by make-data pick up whatever settings and records sit in the folder. They should start from a fresh installation's defaults instead.

Today hold_player_settings sets aside only the course, the reticle inversion and the cut-in mode. restore_player_settings puts them back when the game returns to the title. The button map lives in g_config at CONFIG_BUTTON_MAP and is never held, so a playback uses the viewer's map. load_config always reads the config file, validates each setting, and then calls load_play_data, which reads the records file. There is no path that ignores the files.

The recorded input is probably tied to the key assignment in force when it was made. Played back under another map, the same presses would steer differently. The recording side is starting to store the map in the replay header, and a damaged map will be refused on load. Here I need to keep the viewer's map safe while the recorded one is in force.

The map is used in place in g_config. I'll hold a copy of it in g_held next to the other settings. I considered a separate playback map that input reads instead, but that would mean touching every reader of the map. Keeping it in place is smaller. The keys get their own keys_held flag because they return at a different moment. restore_player_keys gives them back once and clears the flag. restore_player_settings calls it first, so the return to the title still restores everything, and a second call does nothing. Game over calls restore_player_keys when it hands over to the ranking, since those screens belong to the viewer.

Because the live g_config carries the recorded map during playback, save_config must not write g_config as it stands. It will copy g_config into a local image, put the held keys into that image while keys_held is set, and write the image. The live map stays untouched, so the playback goes on steering correctly. After the keys come back, keys_held is false and the image is simply g_config. load_config already resets g_held to empty, because what it loads is the player's own. Reloading during a playback therefore drops the held keys along with the rest, and that is consistent. hold_player_settings still runs only once per playback, through the held flag, so a second call cannot capture the recorded map as the player's.

For make-data I'll split the loading into a settings part and a records part, each taking a flag that says whether to read files. When not reading, the read count is treated as -1. That goes down the same branch as a missing file, so the defaults are exactly what a fresh installation gets, and every range check still runs. load_config and load_play_data become thin wrappers that read the files. use_default_settings reads nothing. start_game takes a settings argument to choose between them.

A test should record with one key map and play back under another, then check that the recorded map is in g_config during playback. A save made mid-playback must write the viewer's map to the config file. At game over the viewer's map must be back, and the other settings must return only at the title. use_default_settings must leave the defaults even when config and records files exist with other values. A header whose keys are out of range should be refused.